The demo scenario only has moving traffic, so nothing in it exercises the parked-traffic side of the client. The generated demo scenario should also carry aircraft parked at the demo airport's stands. Each one should sit at a real stand, and no stand should hold two aircraft. None should take the stand the user is put on. Each should have been reported some time ago, so the demo looks believable and the client's parked-traffic handling gets real data.

The loopback traffic server can now answer a "traffic" request with query type "parkedtraffic" from a scenario's parked list, and the JSON loader reads a "parked" array with hex, stand, lat, lon and age_s. The demo scenario built by gf_generateScenario has to fill that array from the demo airport's stands. Otherwise the new endpoint only ever returns an empty "data" object in the demo. Probably the generator should pick stands from gf_demoAirport() and copy their coordinates, so the positions match exactly instead of being offset.

A few things matter. Stands must be distinct. The stand at index 10 in airport.stands is the user's, so it must be skipped. The age must be positive so the report time lies in the past. I will pin this down by round-tripping the generated traffic JSON through gf_trafficScenarioFromJson with seed 7. The test looks each parked stand up by name with std::ranges::find over DemoStand::name, which needs <algorithm>. It then checks that the position is within 0.001 NM of the stand, that the stand is not the user's, that stand names are unique, and that ageSeconds is greater than zero.